Tables with very long values make the rows grid slow and memory-hungry. Each page holds every value in full, so a cell with tens of thousands of characters, or a blob of megabytes, is carried and drawn whole even though only its start can be seen. The grid should keep and show only the first part of a long value. Editing it, copying it, or adding a row from it must still use the entire value exactly, and should write nothing back when the user changes nothing.

Today RowsDataPort::loadFieldValues fills the page straight from the database, and everything downstream reads those values as they are. I'll leave that function untouched, because the record console and readWholeValue's own fallback need full values from it. I'll add loadPageValues around it for the grid's page. It calls loadFieldValues and then passes each newly appended value, from the old size onward, through holdPrefixOfValue from HeldValues.h. Trimming inside loadFieldValues would be the obvious shortcut, but it would cut values for every caller.

The cost is that a held value is no longer the real value, so anything that edits or copies from the page needs a way to get the whole one back. RowsDataPort::readWholeValue does that. It checks that a single table is selected, that there is a database path, and that the field index falls between kFirstFieldIndex and the number of field names. When the object is kObjectEditable, it reads the value by rowid through the free function ::readWholeValue, mapping the field through positionOfField. Otherwise there may be no usable rowid, so it reloads that one row at its index through loadFieldValues. If the row no longer has numberOfFieldsPerRow values, it reports rowNoLongerExistsMessage and returns kRowGone.

Callers include GridClipboard::readSelection for cut values, while RecordConsole, for its edit button and before inserting a row, reads cut values through the free ::readWholeValue instead. The grid's page loading probably still has to be switched over to loadPageValues. Tests should pin down several things: drawn cells stay within kHeldValueBytes, end in an ellipsis, and are cut on a character boundary. An edit opens with the whole text, and confirming it unchanged logs no update. Copying takes the full value. A multi-megabyte blob keeps its length.